The backup tests can only exercise the network paths by aiming at a real address such as 127.0.0.1:9. Argument-validation checks for pushing a configuration archive and fetching a configuration are therefore tangled with whatever the host's networking does. They also cannot prove that no transfer was attempted, only that nothing was printed. The backup and restore entry points should receive their transport from the caller, so that tests can supply a fake and assert that bad arguments never reach the network.

Today fetch_configuration builds a URL and calls a free fetch_to_buffer directly, and push_configuration_archive probably does the same for its upload. get_backup, put_backup, query_status and the Restore helper all reach the network implicitly. The test for absent arguments passes a dead loopback port and checks that stdout stays empty. That is indirect. If a guard were missing, the call would probably just fail against port 9, and the test would still pass without showing that no request was made.

I'm threading a Gateway reference through as the first parameter: fetch_configuration, push_configuration_archive, get_backup, put_backup, query_status, and a gateway member on Restore so that push can forward it. fetch_configuration then calls gateway.fetch_to_buffer instead of the free function. I'd rather pass the gateway explicitly than swap a global hook, because the dependency is visible at every call site and tests stay independent of each other. Every caller has to be updated, including the command dispatch that currently calls get_backup and put_backup without one. It needs to construct the real gateway and hand it in, which I still need to check.

For this test file I include the fake gateway header and construct a FakeGateway at the top of the test. I pass it to each of the seven calls covering null data, zero length, null base URL, null address, null name and null record, and keep the stdout-empty check. The stronger assertion is gateway.calls being empty at the end. It pins down that every early return happens before any transfer, which is the behaviour the guards exist to guarantee. The zero-length case with a non-null byte pointer matters here, since it is the one a careless guard might let through.